A client that sends its request head slowly, one byte at a time, ties up a pool thread for as long as it keeps dribbling. With a small pool, a handful of such clients stop the server from answering anyone else, even clients whose requests arrive whole. A head that has not fully arrived should hold no thread: other clients should be served meanwhile, the slow heads should still be answered once they end, and a dripped head should still be cut at the out-time counted from the start of the request, as a dripped body already is.

The server parks idle connections in a set. A pool thread takes the next connection with a request waiting, serves that one request and parks the connection again, so a kept-alive connection holds no thread while idle. The gap is a head that is still arriving. Once a thread picks up a connection that has sent even one byte, it stays with it until the head is complete. A client that sends "G" and then a byte every so often keeps that thread busy the whole time. Two such clients are enough to fill a two-thread pool.

The fix belongs on the server side. When a plain request head is incomplete, the bytes read so far go into the connection's record and the connection is parked again. It comes back to a thread when more bytes arrive, and parsing resumes from the kept piece. The request's deadline, the out-time from its start, has to be stored with that record. It must not restart each time the connection is taken up again, or a drip would never be cut. I could shorten the read timeout or cap a thread's wait per connection, but that only bounds the damage: the thread still sits idle in the meantime. Parking between bytes is what actually frees the pool, and it fits the design the header comment already describes. I'll extend that comment to say a thread waits for no head, and that the deadline still ends the request.

Body drips are a separate case. The existing test shows a dripped body is already cut at the out-time, and I'm not changing how bodies are read here. Only the head gets parked. Edge cases: the kept piece must survive any number of parks. A head that grows slowly toward whatever line or head limit exists should still hit that limit normally. And the deadline must still fire while the connection is parked, not only while a thread is reading it. How the parked set notices expiry still needs checking in the loop code.

For tests, I'll turn the dripped-body test into a table covering both body and head. The head case sends "GET /echo HTTP/1.1\r\nX-Pad: " and then one 'x' at a time, with out-time 1. It expects the server to close the connection before a 90-second hang guard. This pins down that parking does not reset the deadline.

A second test covers the pool itself. The thread count is set to 2 and the out-time to 600, so no deadline interferes. Ten clients (five per thread) each send "G". A background thread then drips the rest of "GET /a.txt HTTP/1.1\r\nX-Pad: " to all of them, one byte every 200 ms, and pads with 'a' past the end of that string. Meanwhile an eleventh client sends a whole request for a.txt and must get "A" back, with a 120-second receive timeout as a hang guard only. Once it is answered the dripping stops. Each dribbler is then sent the rest of its head, ending with "a\r\n\r\n", and each must also get "A". That last step checks that the kept pieces are reassembled correctly, not just that the slow clients were dropped.

The shared counter `dripped` is read only after the join, so it needs no atomic. `answered` is atomic because the drip thread polls it. At 200 ms a byte the X-Pad line grows slowly enough that it should not reach any line limit within the test's lifetime.